When an output file is read back for a panel that is mounted turned, the image is turned back using the layout and wiring from the settings. A compressed stream states its own layout and wiring, so if those differ from the settings, the turned preview is wrong. Read-back should turn the image using the layout and wiring it was actually read in.

Today ReadBack decodes the bytes with ReadOutputBack. When the mounting turn is not none, it builds a BitmapPicture from the shown image and calls MakePreview with settings.output.layout and settings.output.blueFirst. Raw streams and array text are read in the given layout, so for them that matches. A compressed stream, though, is decoded in the layout and blue_first that the decoder reports. Turning it with the settings' layout can then quantise it to a different level or swap red and blue, so the result no longer matches what was decoded.

I am having ReadBackResult carry the layout and wiring it was read in. ShowPixels sets them from its arguments and ShowCompressed sets them from the decoder. ReadBack then passes result.layout and result.blueFirst to MakePreview. I prefer this over having ReadBack re-detect compression, because the reader already knows the answer. A test should read back a compressed stream whose layout or wiring differs from the settings, with a turned mounting, and check that the colours come out unchanged.